Reading or writing at a given offset through the stream classes takes two steps: set the position, then transfer. For files that means extra system calls on every database read and write, and the result depends on the descriptor's shared offset. The database layer is about to add size tracking and a block cache, and it needs a single positioned transfer per request. I want streams to read up to N bytes, or write N bytes, at an explicit offset in one call, on both the file and the memory stream, and to behave the same way on each.

Today TStream offers only Read, Write, Seek, Size and SetSize, plus the Position and SetPosition helpers built on Seek. The database layer's ReadBuffer calls SetPosition and then Read. On TFileStream each step is its own system call, and the position lives in the descriptor, so any other use of that descriptor can move it between the two. What I want is a positioned transfer as a stream operation: ReadAt(buffer, position, count) and WriteAt(buffer, position, count), each returning the bytes moved.

I'll make both virtual but not pure. The base version can probably seek and then call Read or Write, which is fine for TMemoryStream, and I'll document that the position afterwards is unspecified. TFileStream overrides them with one positioned call each, repeated only when the transfer is partial. For that to hold together, TFileStream keeps its own position_ member instead of trusting the descriptor offset. Read and Write then become positioned transfers at position_, and Seek just does arithmetic on it, using the size for SeekOrigin::End. That makes the descriptor offset irrelevant, and ReadAt can leave the stream's own position alone. Size also has to stop moving the position, which needs a look in the implementation.

The edge cases both streams must agree on are these. A read that runs past the end comes back short. A read starting beyond the end returns 0. A negative position throws EStreamError. A write past the end grows the stream, and the gap reads back as zero bytes. A Seek that would land before the start still throws. I'll also reindent the access specifiers in this header while I'm here.

The test should run the same sequence against a temporary file and a TMemoryStream: write at 0, write past the end, check the size, make a short read near the end, read at an offset beyond it, and read at -1. For the file alone, it should set a position, do a ReadAt elsewhere, and check that Position, Size and the next Read are unaffected. It should also check Seek from the end, both in range and before the start. After that, TVeskDBFileIO can switch to ReadAt and build its size tracking and block cache on top of it.